A report's Execute always fills and previews through the single process-wide engine block and state. A caller that holds its own engine context cannot run a report in it. Let a report be filled, previewed and printed in a caller-chosen context, with the existing no-argument calls still working as before.

Right now TVellomar::Execute gets its run block from engine::VlmDef() and hands it to OpenPreview. ShowPreview then reads engine::Engine(), engine::PrinterObject() and the global VlmDef block, and calls ComputeSizeFactors with no context. Everything is tied to one process-global state, even though PreviewWindow's form already takes an engine context and is simply given ProcessContext(). To fix this I'll add overloads of Execute and PrepareRunBlock that take an EngineContext and use context.block. The existing overloads stay and forward ProcessContext(), so current callers keep their behaviour.

The context has to reach every step. OpenPreview, the PreviewEntry signature, ShowPreview, the ModalPreviewFactory signature, PreviewWindow's constructor, the printer lookup (PrinterOf(context.state)) and ComputeSizeFactors all need it. Without that, a context-aware Execute would still fill one block and preview another. The test lambdas passed to SetPreviewEntry and SetModalPreviewFactory need the extra parameter. A test should check that Execute given a context fills that context's block and passes that same context on to the entry.